The block-read kernels, which time the linear reads behind the data-read cache curve, only work in 32-bit x86 builds because their reads are written in x86-32 assembly. 64-bit x86 builds need them too, so that the cache curve can be measured on those targets.

Today the header says the kernels are target-only, with the reads written in x86-32 assembly in kernels/block_read.S. The raw entry points, such as vardelo_block_read_int32 and vardelo_block_read_mmx64, are declared extern "C" and documented as cdecl. They take a byte pointer and a 32-bit iteration count (at least 1) and return a 64-bit counter difference. A 64-bit build has no matching code, and cdecl does not apply there. The line-size probe pass is in the same position and is getting the same treatment.

I plan to keep the C declarations unchanged and add a separate x86-64 assembly source, kernels/block_read_x64.S. It will follow the System V convention, so the pointer and the count arrive in registers and the 64-bit result comes back in rax. It is probably simpler to do this than to wrap the 32-bit code in one file with conditionals. The rule that sse128 needs p to be a multiple of 16 still holds. The build files will likely need to pick the right source for each architecture, and that needs a look. A test should check that each read mode returns a nonzero tick count for a single iteration in a 64-bit build.